Two behaviours of address handling have no tests. The first is printing an address into a buffer smaller than the full text. The second is what the derived-parameter update does when the DOR or LUN address has more than five bytes and no text can represent it. Tests should show that a small buffer gets a terminated prefix, and that a bad address produces one log entry and leaves both LogConfig values untouched.

The existing encodings test covers address texts that turn into bytes and print back. It also checks that a six-byte address prints as an empty string and returns false. It does not check what AtcsAddressToString does when the destination buffer is smaller than the full ten-character text. I want a case with a five-char buffer and a valid five-byte address. It should return true and hold "7620": the first four hex digits, then the terminator. That pins down truncation so it can't regress into an overflow or an unterminated buffer.

The second gap is UpdateKipDerivedParams. When an address fails to print, it should log and leave dorConfig.LogConfig and lunConfig.LogConfig as they are, not overwrite them with a half-built value. I'll test both sides. In one case the DOR address is six bytes and the LUN is five. In the other it's the reverse. Each case should produce exactly its own entry, "L2 UpdateKipDerivedParams: error getting dor address" or "…lun address", captured through CapturingLogger. Both LogConfig fields are preset to "kept" and compared afterwards. Since the test touches the global configs, it needs the capturing_logger.h and derived_params.h headers. The address length now comes from a shared kAtcsAddressBytes rather than a file-local constant. So the five-byte boundary these cases rely on is probably the same value everywhere.